The test configuration builder always writes every item as enabled, so the service tests cannot check that a disabled item is skipped. Test authors need to be able to mark an item disabled. Then a test can show that the service never copies a disabled item, never records its status and never logs its source.

Right now config_json builds each item's syncflags with a hard-coded "enabled": "true", followed by item.flags. The Item struct has no way to say otherwise. The only workaround would be to put an "enabled" key into the flags string. That would repeat the key, and whatever the service's parser does with a duplicate key would still need a look. A plain boolean field on Item, defaulting to true, is cleaner. It keeps every existing caller's output byte-for-byte the same. Callers set it after building the item through the usual helpers, and the item() and tree_item() signatures stay as they are. item.flags still follows the closing quote, so extra flags still join the same way.

The weekly-window test can then take a third item, "off", with a source file and enabled set to false. For both "closed" and "off" it should assert that no target directory exists, no status file exists, and the source path never shows up in the log, while "open" still syncs. The file header comment should also list the disabled item among the checks.